The bus layer keeps its record of running send threads, handler calls and the idle callback in one process-wide store that is never freed. Two running services in a process therefore share one send-thread limit, one shutdown wait and one idle handler. Each service should have its own record that lasts as long as any of its detached send threads still needs it.

Today StartOwned calls internal::TryAddSendThread on a single static Activity, which is leaked on purpose so that detached threads can still reach it during static teardown. The thread then calls internal::RemoveSendThread and, once the object is freed, internal::EndSendThread. Every caller shares that one count and one on_idle callback. So max_running limits all services together, and WaitForBusActivity waits for all of them at once. I am turning the state into a BusActivity object. StartOwned takes it as a std::shared_ptr, and the lambda captures it by move, so the detached thread keeps it alive until EndSendThread returns. A plain reference would not do that. A caller could release the activity while a detached thread still has EndSendThread left to run, and nobody joins these threads.

The order stays the same: remove the listing, reset self, then end. That way TerminateSendThreads, which holds the lock, never reaches a freed object. If the add is refused, nothing starts and `self` stays with the caller, as before. Launch has to pass the activity on, and RunningService creates one per service with its idle callback. Tests should check that the limit is counted per activity, and that an activity outlives the caller's last reference until its threads end.